Running a shortcut hangs if the shortcut starts an application in the background and returns. The launched application inherits the tool's output pipes and keeps them open, so we wait until that application quits. Quitting the app then blocks on the same wait. The background program must also keep running unharmed when it writes later: no full pipe stalling it, no closed pipe killing it. The call should finish when the tool itself exits. Captured output should stay bounded instead of keeping megabytes, and quitting should never wait on a tool that is still running.

Today `ProcessRunner::run` makes two pipes and spawns the tool with its stdout and stderr pointed at them. It closes our write ends and calls `drain`, which polls both read ends until each reports end of stream. Only then does it `waitpid`. That treats "output closed" as "tool finished", which is wrong here. Anything the tool forks inherits the write ends, so an application started in the background keeps both pipes open for its whole life, and `drain` blocks until it exits. `drain` also appends everything it reads, so a tool that writes a megabyte to each stream leaves a megabyte in each result string.

The shell command code already solves this problem. It watches the child with `waitid(WNOWAIT)`, uses a pidfd as a wakeup, reads capped output from non-blocking pipes, and takes a stop flag. Rather than write a second copy, I'm moving that logic into a shared ChildWait module: `ChildOutput` with its cap, `openExitNotifier`, the `Seen` states, `waitForEnd`, and a `WaitStop` that can wake a poll through a descriptor. `run` then uses the same code. I could also bolt a pidfd onto the existing poll loop, but that would duplicate the held/lost handling and the drain bound that the shell code already gets right.

The new flow in `run` works like this. The pipe pair becomes one small owner of four descriptors, all created with O_CLOEXEC and closed unless taken out. The read ends go into two `ChildOutput`s and are set to O_NONBLOCK, because `drain` stops at EAGAIN. Then I open the exit notifier and wait with no deadline, `time_point::max()`, but with the stop flag. When the wait returns, I drain once more to collect what the tool wrote before it ended. Then I hand both read ends to `ChildProcesses::keepReading`, so whatever is left running can keep writing: its writes neither stall on a full pipe nor meet a closed reader. I need to check that `keepReading` discards the data and closes on end of stream. When `exitFd` is -1, the wait falls back to looking every 10 ms, which is slower but correct.

Reaping follows what was seen. Only `Seen::ended` gets a `waitpid`. For `held` and `lost`, `waited` stays -1 and the result is a failed exit. For `running`, which here can only mean the stop fired, the child is left to the reaper, and I return the failure "Tarv stopped waiting for " plus the tool name. In every case I still call `ChildProcesses::release(pid)`. Output is now capped at `ChildOutput::maxKeptBytes` per stream, and the error text comes from the kept stderr bytes.

For stopping, `runAsync` currently runs on the global thread pool, so anything waiting on that pool at quit waits on our tools. I'm giving the runner its own `QThreadPool`, capped at `maxWaits`, plus a `WaitStop` member. The constructor sets the thread count. The destructor stops the flag and calls `waitForDone`, which returns quickly because every wait wakes on the stop descriptor. The lambda captures `this`, so the runner must outlive its futures, and the destructor guarantees that. The header needs the new constructor, destructor, members and the extra `stop` parameter with a default. Callers that used a static `runProcess` probably need to go through a runner instance.

The tests should pin down four things. A noisy script writing 1 MiB to each stream returns exactly `maxKeptBytes` of 'o' as output and `maxKeptBytes` of 'e' as failure text. The launch failure message stays the same. A shortcut that echoes "started" and backgrounds a writer returns "started\n" with no failure while the writer is still alive. The global pool shows no active threads. Finally, the background writer's megabyte gets fully written, and the process it leaves behind can be found and cleaned up.